The matchmaking server's tests split along the wrong line. The store-independent behaviour (register, refresh, remove, lists, expiry, malformed input, limits) runs only over the memory store. Only a few cases, such as the per-address limit, removal from another address and the address policy, are hand-parameterised to run over Redis too. The duplicated helpers drift between files. When redis-server is missing, the tests fail instead of skipping. The misbehaving-Redis cases also wait a long time before the server gives up. Every store-independent case should run over both stores from one definition, with Redis cases skipping cleanly and finishing quickly.

The Redis test class is a plain QObject today. Each test starts its own RedisProcess and fails through QVERIFY2 when redis-server does not come up. The file also keeps its own copies of registration, removal, listOf and the constants kEmptyList, kAdded, kFull and kOther. The process test class has its own slightly different copies. Three cases (limitPerAddress, removalOnlyFromTheSameAddress and addressPolicy) live in the Redis file with a useRedis data column. Each builds an optional RedisProcess through a unique_ptr and appends "--store" by hand. Everything else about the server's protocol is checked only against memory. So a Redis-only regression in, say, expiry or the capacity answer could slip through.

The shape I want is a shared base, MatchdSuite, that owns the store choice. Its initTestCase_data adds a global "store" column with a "memory" row and a "redis" row, as the constructor's mask allows. Its init, for the Redis row, starts a RedisProcess and QSKIPs with a hint about PATH if the port is 0. Its cleanup drops the server and then Redis. Its start() launches Matchd with the caller's args plus storeArgs(). The existing process cases become suite methods written against port(), so the memory test binary gets them over memory and the Redis binary gets them over Redis with no copy. The three hand-parameterised cases can then leave this file entirely. In the shared suite they get both rows from the global data for free, so I drop them and their _data functions here.

I prefer a global data column over keeping per-test `_data` columns. With a per-test column, every case would need its own boilerplate and the redis setup would repeat in each test. With a global row, init does the setup once and the skip covers every case uniformly. TestMatchdRedis constructs the base with Redis only. Its own multi-server tests (twoServersShareOneList, bytesRoundTrip, expiryAcrossServers, capacityHoldsAcrossServers, redisStoppedAndRestarted) stop making their own RedisProcess and use redis() from the suite. They still launch their own Matchd instances because they need two servers or specific databases like "/3" and "/4". redisStoppedAndRestarted calls redis().stop() and restart() on the suite's process, which cleanup then resets. misbehavingRedis uses a FakeRedis rather than the real process; under the Redis row, init still starts one and it simply goes unused, which is acceptable.

The waits are the other pain. Both redisStoppedAndRestarted and misbehavingRedis currently use exchange with a 15000 ms timeout and check closedByServer plus an empty reply. For the fake Redis I pass "--redis-timeout-ms" "300", so the server gives up fast. Then a plain answer() returning an empty QByteArray says the same thing. For the stopped-Redis case I pass no such flag. I still need to check that answer's own timeout outlasts the server's default Redis timeout. If not, the empty result could come from the client giving up rather than the server closing.

Other files move with this. The process test file becomes the home of MatchdSuite's definitions and cases. The shared helpers and constants go into the suite's header, and the includes here shrink to QTcpServer, QTcpSocket, memory, vector, MatchdSuite.h and Testing.h. QRegularExpression and QSignalSpy are no longer needed in this file. The build must link the suite's source into both test binaries.

Tests should pin down several things. Each former dual-store case still passes under both rows: the per-address limit answering 06 and logging it, removal or renewal from another address being ignored, and each address policy listing what it should. Redis-only cases should skip rather than fail without redis-server. The unreachable and reachable-again log lines still appear exactly once per outage.